The camera, the blast flash and the particle ring live inside the level state today. Because of that, every replay or search that copies or resets a level also carries presentation data it has no use for, and the lock on the level guards those too. I want the rules state kept apart from what only shows a step. Replays should keep their own show state, and it should react as in play only when a ring is allocated.

At present `Terrain` owns the camera, the explosion position and randomness, and the particle ring. `Terrain::avancer` runs `pasRegles` and then its own `montrer` under one lock. `commencerNiveau` and `reinitialiserJeuSansVerrou` reset the camera, and `niveau()`/`poserNiveau` copy it with the level. So the replay class in this file simply forwards `allouerParticules` to `t`, and `recommencer` relies on `commencerNiveau` to put the camera back. I am moving all of that into a separate `Spectacle`, with its own mutex and ring. A free `avancer(terrain, spectacle, …)` then locks both with `scoped_lock`, which avoids a lock-order deadlock. A free `prendreInstantane` fills the snapshot from both. `Terrain::prendreInstantane` alone now blanks the camera, the flash and the particles.

For this replay class that means giving `Partie` a `Spectacle` member and forwarding `allouerParticules` to it. `recommencer` must now also call `spectacle.reinitialiserCamera()` explicitly, since the level no longer resets the camera. I also have to fix the comments on `preparer` and the class, because `Niveau` no longer carries a camera. The replay body probably needs to call the free `avancer` with `spectacle`. That still needs a look, along with the tool and fuzz call sites. A test should pin down that a replay with a ring consumes the same `rand()` draws as play, so later results match. It should also check that `recommencer` restores the camera between runs.